The test of a connection going on another thread during a modal report send only covers the patient's reports. It also needs to cover a report download under way, with templates loaded, while the send waits. The scenario should be shareable so other tests can drive it, since that is where ordering bugs on the GUI thread tend to hide.

Right now the test in the report manager tests holds the "import report" answer. It starts a thread that waits until that request is sent, broadcasts event 2851 for the connection and then releases the answer. The test then checks that the patient's reports go empty on the GUI thread after the send. The helpers data_document and report_with_data sit in that file's anonymous namespace, so no other test can reuse them. I want the scenario to be richer. First a template is registered on the connection. Then a stored report's folder is requested with "get report files" held, so a download is pending during the send. The end condition should require the reports gone, get_templates returning null and the download no longer pending.

I will move both helpers and the scenario into the shared test support. I will declare them in this header, forward-declaring xml::pdoc so the header does not pull in the XML header. The support source will then need gtest, atomic, probably thread, and the pdoc header. The existing test just calls the shared function. The scenario should assert that the download is pending before the send begins. If it is not, the run proves nothing.